Sounds currently go through a separately built module that is loaded only when the first sound plays. As a result, the first roll waits for that module, Qt Multimedia and its sound file to load. If the module is missing, the game quietly plays nothing. I want the sound class to play its effects itself and to have the three game sounds (LANCER, BRAVO, MEILLEUR) ready from the start, so the first roll sounds at once. Callers and tests should get the real sound effect objects without casting.

Today `Sons` does nothing at construction. On the first `jouer`, `charger` runs once (guarded by `essaye_`). It uses `QLibrary` to open either `kubrix_sons` next to the executable or the path passed as `module`, resolves the factory, and builds a `MoteurSons` from `racine_`. After that, `jouer`, `effet` and `courant` all delegate to that engine. When the library can't be loaded, `jouer` still records the name in `demandes_` but is silent, and `effet`/`courant` return null. The reason for this design, according to the comment in `main`, is to spare a window that hasn't played a sound from loading the library and Qt Multimedia. The cost is that the first sound pays for everything: opening the library, initialising Multimedia and loading the wav. It also forces `qobject_cast` on callers and an explicit `charger()` in tests.

My plan is to drop the module and keep one `QSoundEffect` per name in a map, each created as a child of `this` with its source set to `racine_` plus the name plus ".wav". The constructor creates the three known sounds immediately. An unknown name still gets its effect on first use. Because separate effects don't stop each other, `jouer` has to stop `courant_` when a different effect starts. Replaying the same sound just calls `play()` again, which restarts it, and `play()` also waits for loading if needed. The catch is that I give up the lighter start-up and the silent fallback, and this is deliberate.

The header needs work: remove the module parameter, the engine pointer and `essaye_`, and make `effet`/`courant` return `QSoundEffect*`. Because the effects are children, the custom destructor goes away. `main` no longer needs the include or the comment. The build target for the module probably needs removing; I still need to check that. In the tests, drop `charger`, use `effet` directly and remove the no-module test. They should still confirm that all three sounds reach Ready and that a new sound stops the previous one.